When a slack wipe or Wipe Space run is killed partway through, the next start repairs the files from the journal. It finds each file by file system, inode and path. If the original file was deleted in the meantime and a new file took over the same inode at the same path, the repair treats the new file as the old one. It would cut the new file to the old length and reset its time. The repair needs to recognise that this is a different file and leave it alone, reporting it as no longer the file the stopped run changed.

Today a journal record carries the kind, file system, inode and path. A Lengthened record also carries the original length, the length the passes reach, and the last-write time. Text writes these as key lines after the header. Parse reads them back and demands an exact field count: 4 for a filler record and 8 for a lengthened one. Nothing in a record tells one file apart from a later file that reuses a freed inode. An inode number can be recycled, so matching inode and path is not enough to pin the file.

The file's creation time fills that gap. A new file made in a freed inode gets a new birth time. So I'm storing a born FileTime in every record, filler and lengthened alike, and writing it as born-seconds and born-nanoseconds lines. I write it as two numbers, the same way the time-seconds and time-nanoseconds pair is written. Parsing a second and a nanosecond number into a FileTime now happens twice, so I'm pulling it into a small TimeOf helper. The lengthened branch reuses it instead of its own pair of NumberOf calls.

The expected field counts rise by two each, to 6 and 10. A record written before this change fails Parse, and so does one missing either born field. That is acceptable, because a record we cannot trust should not drive a repair. Where the file system keeps no birth time, BirthTime returns zero. Both the record and the later check then hold zero, so the comparison still passes on those systems, and there it only guards as well as inode and path already did. I need to check that FileTime has an equality operator, because the repair compares `open.BirthTime() != record.born`.

Other code changes with this. FileRestorer puts `file.BirthTime()` into its journal record. The code that writes filler records probably needs the same and still wants a look. JournalRepair bails out with the "no longer the file" message when the birth times differ. A test should round-trip both kinds of record through Text and Parse with a nonzero born value. It should check that a record lacking the born lines is rejected, and it should run a killed-run repair end to end.